Every test that plugs a simulated boot loader into the emulated kernel builds the USB device description by hand. Each one copies the model's vendor id, product id and feature report size, then sets the port. This five-line block is repeated in the kernel replay test, the family tests, the Qt window test and the timing measurement. The replay test also carries its own private helper for reading a file back. I want one shared, obvious way to turn a simulated chip into a pluggable device, so the copies cannot drift apart and each test says only what is particular to it.

Today the replay test builds a `UsbHidDevice` field by field. It sets `device` to the model and takes `vid`, `pid` and `featurePayload` from the model's `vid()`, `pid()` and `payloadLength()`. It sets `port` to "1.2" and then calls `kernel.plug`. `ChipOfFamily` does the same with a caller-chosen port, and the window test and the measurement loop repeat it too. Nothing forces these copies to agree. If the device struct gains a field that should follow the model, every site must learn about it separately.

I'll put one inline factory next to `UsbHidDevice` in the emulated kernel header. It takes a `shared_ptr<sim::BootloaderModel>` and a port that defaults to "1.2", since that is what every caller except `ChipOfFamily` uses. A constructor on `UsbHidDevice` would be the other obvious route. But the struct is generic over `VirtualHidDevice` and has defaulted fields like `devMode` and `faults`, so a free function keeps it an aggregate. It also keeps the boot loader knowledge out of the struct itself, though the header now has to include `sim/bootloader_model.h`. One ordering detail matters inside the factory. It must read `vid()`, `pid()` and `payloadLength()` before it moves the pointer into `device`, or it would dereference a moved-from pointer. The port is taken by value and moved. Callers that tweak `faults` or `devMode` can still take the returned value and edit it.

While I'm in the replay test, I'll drop its local `ReadAll` and use `TempFolder::read`. That probably already exists in the temp folder support header, which the test should now include directly rather than rely on reaching it through another include. With `ReadAll` gone, `<fstream>` and `<iterator>` are no longer needed. I'll also sort the `support/` includes alphabetically in the replay test and the family tests.

No behaviour should change. The replay test still expects the hidraw run to report programmed and verified on `usbPhys("1.2")`. It still expects the recording to contain a hidraw path, the replay output to match, and the report to say the requests were answered with nothing differing. Those existing assertions pin down that the factory yields the same device and port as before. `ChipOfFamily` with a non-default port covers the port argument.